Two tests work out how a JPEG looks upright to an image viewer, meaning Qt's own reader turns it by its EXIF orientation. Each test spells out the same buffer-and-reader steps. The tests should share that one meaning so they cannot drift apart.

The picture hand-over test, AJpegStandsUpAsItsExifOrientationSaysInBothModes, builds its reference image inline. It wraps the turned JPEG bytes in a read-only QBuffer, opens a QImageReader on it with setAutoTransform(true), reads, and converts to Format_RGB32. The picture loader test, JpegsStandUpAsTheirExifOrientationSays, repeats those same six lines. Its comment says this is "as viewers show it". Two copies of one reference can drift: for example, one could change its format conversion while the other does not, and then the two tests would compare against different ideas of upright.

The test helper header already holds withExifOrientation, so I am placing a sibling beside it that takes the encoded bytes and returns the upright RGB32 image. That header now needs QBuffer and QImageReader. This file no longer uses QImageReader directly, so its include goes. The QBuffer include stays because the test still writes the plain JPEG through one. Behaviour must not change: the existing ASSERT_EQ that the upright size is 200 by 300 should still pass. It also pins that auto-transform is applied.